The condition and result-expression language handles only lists, calls, aggregates and plain `var.key` property access. Several common Cypher-style forms are rejected. These are map literals `{k: v}`, indexing and slicing `xs[i]` and `xs[a..b]`, property access on arbitrary values such as `f(x).key`, `CASE ... WHEN ... THEN ... ELSE ... END` in both the simple and searched forms, list comprehensions `[x IN list WHERE p | e]`, and the quantifiers `all/any/none/single(x IN list WHERE p)`. Users should be able to write all of these and get clear errors when they are malformed. Aggregates must stay forbidden inside comprehensions and quantifiers.

Today the parser reads an expression as operands and operators. Brackets are kept as a stack of `Frame`s whose kind is one of Top, Group, List, Call or Aggregate. `end_item` treats every kind except Group the same way: it collects an item, continues on a comma, and closes on the right bracket. The only postfix is the `.key` that `variable()` reads straight after a name. Nothing opens on `{`, nothing follows an operand's `[`, and the word `case` is just a variable. Function names are matched through a hard-coded array in `function_named`, and `arity_fits` knows only that coalesce takes one or more arguments and every other function takes exactly one.

The new forms other than property access all have several parts separated by keywords or punctuation, so each fits the existing frame machinery as a new frame kind. I add a `part` field that tracks which section is being read: subject, WHEN, THEN, ELSE, source, predicate, projection or slice end. Each part is parsed with fresh `Stacks`, and `end_item` looks at the next token to decide whether another part follows or the frame closes. This is better than a separate recursive-descent routine for each form, because the frame stack exists precisely so that nesting never recurses deeply. The closing path can then be shared: every kind except Group falls through to a single `add` and push.

Index, slice and general property access become postfix operations in the operand loop. When `[` or `.` follows a completed operand, that operand is taken off the stack and wrapped, so it binds tighter than any infix operator. `[..b]` opens straight into the slice-end part. `[a..]` sets only `kFrom`. `[a..b]` sets both `kFrom` and `kTo`. CASE opens only when `case` is followed by something that can start an operand, so a variable called `case` still parses. If WHEN follows at once, the CASE is a searched one; otherwise it is marked `kSimple` and starts from a subject. ELSE is accepted only after a THEN part. The error messages name whatever can come next.

A comprehension is recognised inside `[` when the next two tokens are a name and IN. Quantifiers are matched by name ahead of the ordinary function lookup, and they require a WHERE. The variable is pushed onto `scopes_` only once the source list has been read, so it is not visible in its own source. `variable()` resolves it to a `Local` holding a slot, searching innermost first, and skips the `.key` shortcut so that a property of a local goes through the general postfix path. The scope is popped and `comprehension_depth_` is decremented when the frame closes. Aggregates fail whenever that depth is above zero.

Some pieces outside this parser have to change with it. The `Function` enum moves into a function table, so `function_named` loops over its values up to `Collect`, which probably relies on `Collect` staying last. `arity_fits` reads the least and most arguments from `function_row`. Case-insensitive matching is pulled out into `same_name` so that quantifiers can use it too. The renderer needs layouts for every new kind, and the evaluator needs to size `locals_` from the slots. Map keys take words, backticked names or strings.

Tests should pin down the following. A slice must record exactly the bounds that are written. A simple CASE must keep its subject first, and ELSE must come last. `CASE WHEN a THEN b ELSE c WHEN d` has to fail. A quantifier without WHERE has to fail, and so does an aggregate inside `[x IN xs | count(x)]`. Nested comprehensions must resolve shadowed names to the innermost slot. A variable named `case` must still work. Each new form must render and re-parse to the same result.